The program speaks only English. The window, the messages and the command-line tool's questions cannot be shown in German, Dutch or French, even for users whose system runs in one of those languages. We want the language to be chosen per run. It should come from a `--lang CODE` argument first, then from a choice remembered under Options > Language, then from the first of the system's languages that has a translation, and English otherwise. An unknown code given with `--lang` should be refused with a message listing the languages on offer. This matters because many of the program's users are not English speakers.

Today the start arguments are split into a data file, switches and a help request, and that is all. Every message is an English string literal, and some are built by concatenation, such as the ATIS code text and the region advice. A translator cannot reorder the parts of a sentence built that way, so those messages have to become templates with numbered placeholders that are filled in afterwards. A filler that replaces "%1" and "%2" by position copes with languages that put the port after the address, or that use a name twice. It must leave a stray "100%" alone. It must also leave a placeholder with no argument, such as "%3" when only one value is passed, as it stands rather than crashing or blanking it.

For the language itself I want one pure function, ChooseLanguage(asked, remembered, system list), that the GUI and the CLI both call, so the order of precedence lives in one place and can be tested without a locale. System entries come in forms like "fr-FR", "fr-BE" and "de_AT.UTF-8". Each needs to be reduced to its base language and checked against the catalogues. "es" has no catalogue and is skipped in favour of the next entry. An empty list, which is what the C locale gives, falls back to "en". A remembered value that is not known, such as "xx", also falls back rather than failing, because the settings file might hold anything. An explicit "NL" should be matched without regard to case.

In SplitStartArguments, `--lang` takes the next argument, so "/d" after it is the code and not a switch, and `--lang=fr` is accepted too. The last occurrence wins. A trailing bare `--lang` gives an empty string, which is different from nullopt when the argument never appeared. KnownLanguage returns nullopt for unknown codes, and UnknownLanguageMessage gives the exact refusal, "--lang es: there is no such language; choose one of en, de, nl, fr."

Other changes follow. A Language setting key is needed, and the help text should mention `--lang`. The no-desktop line must be translated before the window system starts. The CLI needs to refuse an unknown code with status 2. The tests should pin down the precedence table, the argument splitting, the unknown-language message and the template filling.